The test sources do not follow one consistent code style. Braced initializers are written with no space before the brace, as in std::vector<int>{1, 2, 3} and DatumCas{2024, 2, 29}. Some calls run past the line limit. One call that passes a lambda is aligned so far to the right that its body is hard to read. I want the test files brought in line with the project's formatting rules, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, and later edits should not mix style churn with real changes.

The tests for the table cursor build expected values inline in several ways. They use std::vector<int>{...} inside EXPECT_EQ and ASSERT_EQ, DatumCas{...} for dates and times, and the same style in the sibling test files, including std::vector<ModelTabulky::Sloupec>{...} and StavOpakovaniZaznamu{...}. None of these has a space before the opening brace. The call to NastavVypocitanaPole in VypocitanaPoleSePlniPriKazdemPrechoduNaZaznam aligns its arguments to the open parenthesis. That pushes the lambda body far to the right, and it splits a short subtraction and a ternary across lines. In the other test files, some lines clearly exceed the column limit: the long filter-callback entry in the failure cases, the one-line Text helper, and the Sloupec entry with a lambda for the "Jméno" column.

The cause is that these files do not match the formatter's output. The style the formatter enforces wants a space before a braced initializer list. It breaks long binary expressions before the operator, as the model test's QStringLiteral("×") concatenation will show. When a call does not fit, it prefers to break right after the open parenthesis rather than align to it. I plan to run the formatter over the test sources rather than fix the spots by hand. Hand edits would only cover what I happen to notice, and they could disagree with the tool on the next run. Taking the tool's output keeps the files idempotent under it.

The change must not alter a single token that affects meaning, so I check the places where that could go wrong. The braced lists inside EXPECT_EQ keep their surrounding parentheses. Without them, the commas inside the braces would split the macro arguments, and the formatter leaves them alone. The SQL-like filter strings with doubled apostrophes, such as "Profil = 'O''Brien' AND PocetOtazek = 3", stay untouched as literals. The Czech strings "dobře i špatně" and "vše špatně" also stay as they are. The non-ASCII text may affect how the tool measures the column limit, so I look at the reflowed lambda by eye. In the failure test, the reflowed Zprava([&] { t.Uloz(); }).find(...) call needs care. The formatter spreads the lambda over several lines, so I confirm that .find still applies to the Zprava result and not to something inside the lambda.

The streamed messages after EXPECT_EQ, such as "not durable before the end" and "the program waits two seconds for a lock", must stay attached to their assertions when the formatter moves the << onto a new line. It will do that in the failure test. Nested initializer lists, such as the field definitions passed to Vytvor and the case vectors in the failure tests, get split one element per line once they no longer fit. That changes their shape but not their order or content.

The same pass covers the other test files that show the problem: the model-table test, the failure tests, and the results-writing test. After this change, no test source should have pending formatter changes. The production sources probably deserve the same check, but that still needs a look. If they already conform, nothing there changes.

No new test is needed, because behaviour is meant to stay the same. The whole suite should pass exactly as before, with the same expected vectors, dates and messages. Running the formatter a second time should produce no changes, which shows the files now match the style and stay that way.